Several database test fixtures each spell out, word for word, the same SQL for the `cliente` table and its three sample rows. The rows are chosen to exercise accents, double quotes and an embedded apostrophe, plus a negative balance. Whenever those rows are adjusted, every copy has to be edited by hand and the copies can quietly drift apart. The cut-link restore test should build that shared fixture from one common definition. Its own tables, its view and its routines should stay exactly as they are.

Right now the setup in this test passes one long literal to `AdminExecutar`, together with `fBD`. The literal creates `cliente` with an auto-increment id, an 80-character name and a DECIMAL(12,2) balance, and inserts three rows: 'Açougue São João', 'Padaria "Pão"' and 'O''Brien'. After that it creates `nota fiscal` with 6000 rows from `seq_1_to_6000`, the MyISAM `log`, the `devedores` view, the `cliente_log` trigger, `dobro`, `limpar` and the `arquivar` event. Another test builds the identical `cliente` prefix before its own `pedido` table, so this is duplicated text rather than anything specific to this test.

I'll have both setups call a shared `ClientesSql()` and concatenate its result with their own QStringLiteral tail. The helper has to return exactly the old text, including the trailing semicolon after the insert, because the concatenated script must be byte-for-byte what was sent before. I thought about moving the whole setup script into a helper, but the tails really differ: here the view and trigger depend on `cliente`, while the other test has a foreign key to it. Only the prefix is common. The order matters too. `devedores` filters on `saldo < 0`, and `cliente_log` triggers on inserts into `cliente`, so the shared rows have to come before this test's objects. The trigger is created after the rows are inserted, so those rows don't write anything to `log` during setup.

Where `ClientesSql()` lives, and whether the two setups can reach it through a common header, still needs checking. The existing assertions are what should confirm the refactor: the restored `cliente` rows with their accents and quotes, the `devedores` result containing the Padaria row, and the routines and event coming back after a cut link. No new test is needed. Those checks passing unchanged shows the script is equivalent.